After a language change the program runs a new round and warns again that the reader is missing, though the user has already been told, or a data-file start chose to keep quiet. The warning should come once, until a reader is plugged in or the program starts anew.

Today `setQuietStart` only sets the member `m_quietStart`. `HID_Init_Timer_Timer` arms `m_cableMessageDue` from it, and `HID_Error_Timer_Timer` shows the cable message once it is due. Two facts are lost. A shown warning is never recorded beyond clearing `m_cableMessageDue`, so the next init tick re-arms it. And the quiet flag lives in `ReaderLink`, which is probably rebuilt with the main window on a language change. I want one fact, "the absence has been told", kept in `ReaderState`, which outlives the main window. I prefer that to copying the member across the restart by hand. It becomes true when the message is shown or a quiet start asks for it. `OnPlugged` clears it, and so does `runMain`, but only when `m_keepAdapter` is false, so a language change carries it over.

`setQuietStart(false)` now does nothing rather than clearing the flag. I still need to check that no caller relies on false to re-enable the warning. Tests should pin four things: no second message after a language change, whether the reader was told of or kept quiet; a message again after plugging and unplugging; a message on a fresh start; and a message with a new adapter.